The "Настройки" item in the service menu is permanently greyed out in every view, because its work was never written. Users cannot open the program options from the main window at all. What is wanted is for the menu item (and any toolbar button sharing it) to be enabled and to open the options window for the current main window. This settles the last command still held back as unfinished, so the window should no longer keep any mechanism for holding commands disabled.

Right now createServiceAndHelpMenus adds "mnuSettings" through addCommand but connects nothing to it. The constructor then calls holdUnfinishedCommands, which looks up each name in a static list, whose only entry is "mnuSettings", and puts that action into m_unfinished, a QActionGroup with no exclusion policy that is disabled outright. An action that already belongs to its own exclusive group has that whole group disabled instead. commandWorks checks the same group so tests can ask whether a command is really usable.

With options now available through showOptions from frmoptions.h, I keep the QAction that addCommand returns and connect its triggered signal to a lambda that calls showOptions(*this). After that the unfinished list is empty, and an empty holding mechanism is only dead weight, so I remove holdUnfinishedCommands, commandWorks, m_unfinished, their header declarations, and the call in the constructor. I could keep the machinery with an empty list for future use, but its comment says a command leaves the list when its work arrives, and keeping an empty group would just be clutter. With the group gone, the view-specific enabling code alone decides whether a command is on.

Callers of commandWorks need to change. The copy-schedule test can check command("submenuCopyTimeTable")->isEnabled() directly. The window test that asserted "mnuSettings" stays disabled becomes a test that settings, the check, export and print preview are enabled in every view in {0, 20, 30, 40, 42, 43}. It also pins ButtonFilter to view 30 and copying the timetable to the 4x views.